When a local device or service is refused because its socket shows up as the overflow uid in a user namespace that does not map every user, the warnings always say the socket "may be this user's own". That is only true when this process is itself shown as the overflow uid. Where this user is mapped, the socket is surely another user's or root's, and the hint sends people chasing the wrong owner. The per-link refusal message and the once-per-process notice should say "may be this user's own" only when that can be so.

Today report_link_refusal does two things for this case. For TRANSPORT_REFUSAL_UNMAPPED_OWNER it always ends its message with "(it may be this user's own)". The once-per-process notice goes through transport_unmapped_refusal_to_tell, which returns a bool, and then the caller logs the fixed TRANSPORT_UNMAPPED_REFUSED_TEXT. The cause is that the transport's unmapped() check treats the overflow uid as standing for every unmapped user, this one included. It does not ask whether this process's own euid is one of the unmapped ones. The transport side now does ask, and it records the answer. Each refusal gets a may_be_own field, set only when this process's own euid shows as the overflow uid too. The once-per-process notice tracks the same thing across refusals.

I could branch on may_be_own here and pick between two fixed strings in each caller. But the once-per-process notice is emitted from three places: this tracker, the device enumeration, and tell_refusal. So the wording belongs with the transport. transport_unmapped_refusal_to_tell now returns the text, or null when there is nothing to tell. That lets every caller collapse to the same pattern: if the text is non-null, log it. For the per-link message I keep a single format string and append the parenthetical only when refusal.may_be_own is nonzero. I also add a brief comment on why the parenthetical is sometimes left out.

A test should pin down the per-link message in both cases: the parenthetical appears with may_be_own set to 1 and is absent with 0. It should also check that the notice is logged once, with the returned text, and not at all when the function returns null.